The offsite transfer board only shows a running transfer's byte figures. A client that asks right after starting a backup or a fetch can find nothing, because the transfer appears only once the first progress report arrives. The log of a running transfer is not visible anywhere; for the copy after a manual backup it is collected and thrown away. When a transfer ends, it simply vanishes, with no record of how it went. The dashboard should show each transfer from the moment it is started, along with its recent log, and keep the last few finished transfers with their outcome, message and log.

Today `TransferBoard` keeps a vector of bare `Transfer` values under `mu_`. `tracker()` feeds it progress, `finish(set)` drops the entry, and `toJson()` reports set, direction, bytes, total_bytes and rate. Nothing holds the runner's output. The manual-backup copy writes its log to a `LogBuffer` that nothing reads. An entry only exists once progress arrives, so a client following the backup's answer can poll too early and conclude nothing is running.

My plan is to keep an `Entry` per set. Each entry holds the `Transfer`, a deque bounded to the newest `kLogLines` lines, a `partial` string for output that has not reached a newline yet, a count of every line ever written, and `ok`/`message` for when it ends. A `logging(r, set)` runner wraps the caller's runner so its output goes to both the caller and the board. This is better than giving the board its own runner, because the fetch handler still needs its `LogBuffer` for the HTTP response. `start(set, direction)` puts the entry up before any work begins and keeps an existing one, so a second start does not wipe figures or log. A new `finish(set, ok, message)` moves the entry into `ended_`, newest first and trimmed to a few. The plain `finish(set)` stays for callers that keep no record. `endedJson()` exposes the ended entries, and `toJson()` gains "log" and "log_lines". `mu_` now guards both containers.

Other code has to follow. The fetch handler should call start, log through the board, and finish with its message on both paths. `copyOffsite` should call start before spawning the background work and report whether it started. I still need to check where the copy path records its own outcome on the board. Tests should pin down these behaviours:
- an entry is visible immediately after start
- start is idempotent
- chunks without a newline join into one line
- the line deque stays capped while "log_lines" keeps counting
- ended entries come newest first and are bounded